The trailing comments on the PortraitDraw and StoryFrame fields in this story header are spaced unevenly, which differs from the project's usual formatting. A formatter run would reflow them and add noise to unrelated changes. Make the comment spacing consistent, with no change in behaviour.

In PortraitDraw, the comments after `slot`, `centreX` and `dx` are hand-padded into a column that the neighbouring fields do not share. In StoryFrame, `more` and `log` are padded with two and three spaces so their comments line up, while `blank` has only a single space before its `//`. The likely cause is hand alignment that no longer follows whatever rule the formatter applies, probably clang-format's trailing-comment alignment with two spaces before the comment. Someone running the formatter later would get these lines changed inside an unrelated change.

I'm keeping this to whitespace only and matching what the formatter would output, rather than lining everything up to one wide column by hand. That way a later formatter run leaves the file alone. The field names, types, default values and comment text all stay as they are, so there is no behaviour to test. The only check is that the formatter now reports no changes for this file.